When the database server is switched off or does not answer, the console's startup connection attempt blocks the UI thread. Until the attach gives up, no window responds, not even the settings window the user needs in order to point the console at another database. The connection should be tried without freezing the interface, and it should still be retried at every tick until it succeeds. Database events that arrive while another database call is waiting for the server should be handled once that call has ended, not in the middle of it.

Today Timer2Timer calls dm().connectDatabase() synchronously on the UI thread. A failure is caught, the error goes to shell().waitingForDatabase, and the next tick tries again. Success clears the hint, stops Timer2 and starts LoadOnStart. The trouble is that each attempt can wait for the server inside the tick. With a connect time-out on the attach, that wait is bounded but still long, and meanwhile the message loop is stalled. The retry logic itself is fine; the problem is only where the call runs.

I'll use DataModule's connectInBackground, passing this as the context and a completion callback that receives an error string, empty on success. The callback does exactly what the old success and failure branches did. Because ticks keep firing while an attempt is in flight, I need an m_connecting guard in Startup: a tick that arrives during an attempt returns at once, and the callback clears the flag. The guard has to be cleared on both paths, or retrying stops for good. When database calls stay on the UI thread, connectInBackground calls done synchronously, so the flag is set and cleared inside the same tick.

The same wait has a second effect. DatabaseEvent can now arrive while another database call is still waiting. If databaseWaitDepth() is above zero, I defer the event through whenDatabaseIdle and replay it with the same name. The workspace menu handler needs the same treatment, and that change belongs in the main window's code. Tests should check three things: a tick during a pending attempt starts nothing new, failure reports the database and the error and keeps Timer2 running, and an event raised mid-wait runs exactly once afterwards.